This reverberation test file leaks its test classes and `using namespace` directives into the global namespace. When sources are combined into one translation unit, or another file reuses a helper or test name, they can clash. Please scope the whole file to itself.

Right now the helpers such as `largestDifference` sit in an anonymous namespace that closes right after them. Every `TEST` body, including the `ReverberationLatency` and `ReverberationRebuild` ones, is therefore at global scope. The `using namespace duvo::audio` and `duvo::audio::testing` directives are global too. In a unity or jumbo build, the anonymous namespaces of different files merge. Identical helper names, gtest-generated test classes, or the using directives can then collide with other test sources.

I wrap the entire file in a file-specific named namespace, `reverberation_processing_test`. That pulls the using directives inside it. I also move the anonymous namespace's closing brace to the end of the file, so the tests become internal as well as the helpers. An anonymous namespace alone isn't enough, because anonymous namespaces from different files still merge once combined.

Test names stay the same, so gtest filters still match. Still worth checking that gtest registration works from inside namespaces. No behavioural assertions change, and the existing tests should simply keep building and passing.